The fuzz harness only exercises loading and round-tripping language files, so the CSV, PO and XLIFF import paths never see arbitrary input. We want fuzzers that feed random bytes to each import. They should check that the import either refuses the bytes cleanly or leaves a file that is consistent, can be saved, and reloads unchanged. They also need seed exports to start from.

Right now the shared fuzz checks header declares `checkLoad` and `checkRoundTrip`. Both take raw bytes as a language file, and nothing touches the exchange importers. The importers parse untrusted text and then merge it into existing entries. I want a check that takes the bytes plus an `exchange::ExchangeFormat`, so one function serves all three formats. That means the header now includes the exchange format header.

The import needs something to merge into, so I am also declaring a function that returns the base file, a fixed language file of twenty-four entries. The seed writer can then name those entries by number. An `ImportError` counts as a refusal and passes. Otherwise the summary must add up. Changed, unchanged and not-in-file together must not exceed the base count, and renamed must not exceed changed. Added must equal the growth in entries, and the report size must equal changed plus added. The result then has to build an image without an `EditorError` and reload equal to the entries after the cut at NUL. The input is copied into its own QByteArray so that an overread lands past the allocation.